Several end-to-end test files for the nbparticle tool each carry their own copy of the same helpers: reading a file whole and running the tool or a shell command while capturing exit status, stdout and stderr. The tool's sources likewise repeat a private "is this a regular file" check in several places. These copies drift apart and make further tests harder to write. One shared version of each is wanted.

In this test file, Slurp reads a file into a string. RunTool builds a command from NBPARTICLE_EXE and the arguments, and sends stderr to a per-test file under NBPS_BINARY_DIR, named after the current gtest test so that ctest can run the tests in parallel. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The preview tests do nearly the same thing through std::system with a cd into a folder, and the check tests keep their own popen-based Shell. I want these moved into one shared header and namespace that all three files include, and RunTool should take an optional working folder so that the preview tests' RunIn can sit on top of it.

The per-test stderr file has to stay unique in the shared version, or parallel runs will overwrite each other's output. The -1 results for a failed popen and for abnormal exit need to be kept too. The tests in this file should keep calling RunTool(args) and Slurp unchanged, so I only drop the local copies, the headers they alone needed (fstream, sstream, sys/wait.h), and add the shared header's include and a using-directive. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the local ones did.